Rounding a value to 4 decimals gives different answers depending on whether the value is a plain Python float or a numpy float64. A numpy float64 goes through numpy's own rounding and can land on the wrong neighbour: 10.00015 becomes 10.0002. The result also stays a numpy scalar. Every float, numpy float64 included, should round to the nearest 0.0001 with exact ties to even and come back as a plain float.

Right now round4 on a Python object returns exact ints and bools as ints. Only exact PyFloat instances go to the native round_to(x, 4). Everything else, numpy float64 included, falls through to builtins.round. That calls numpy's __round__, which scales by 10**4 before rounding and can miss the nearest representable multiple of 0.0001. Since float64 subclasses Python float, I can widen PyFloat_CheckExact to PyFloat_Check and send every float subclass through the native path. The result then comes back as a plain py::float_. Decimal and numpy float32, which are not float subclasses, still fall through to the built-in round and keep their own rules.

A subclass could in principle fail to convert, so I use PyFloat_AsDouble rather than the unchecked AS_DOUBLE macro. I treat -1.0 together with PyErr_Occurred as a failure and throw error_already_set. The comment needs rewriting to say that numpy floats are now normalized to plain floats. Tests should cover numpy.float64(10.00015) rounding to 10.0001 as a plain float, an exact tie rounding to even, int 7 staying an int, and Decimal still being handled by its own __round__.